The default list of HTTP text mime types seeded into a fresh tree includes "text/htm", a type no server actually sends. It should be dropped from the defaults so new setups carry only real types, while older data files that still hold it keep working.

Today, SetUpDefaultsAndSettingsWithDownloads calls MakeEntryFolderOnce for folder::kHttpText with "text/plain", "text/html" and "text/htm". The third entry looks like a copy of the FTP extension list, where "HTM" is legitimate as a file extension. As a mime type it is bogus. I want the seeded folder to hold only "text/plain" and "text/html". I'll leave a comment that older data files may still contain "text/htm". I don't plan to strip it from existing trees: an extra entry that never matches does no harm, and a migration that deletes user data is riskier than leaving it.

The builtin tree test that checks a fresh tree's nkw-httptext children in order needs updating to the two-entry list. Any test that builds on the defaults also needs it. The settings sheet test that adds "application/x-sh" expects it after "text/html" now, so that expectation changes too.